Several source files each carry their own private helper that clamps the hull's chine count. Some clamp to 0..30, others to 2..30, and one does the same job under a different name. The task is to share one definition per meaning, so the two ranges can no longer drift apart or be confused.

This file has a local ChinesInUse that clamps hull.ChineCount to 2..MaxChines, and ComputeWaterlineValues uses it to get n. Some other files also define ChinesInUse locally, but clamped to 0..MaxChines, and the hull-file writer has the 2..MaxChines version under the name LayoutChines. So the same name means two different things depending on the file. I'll put both helpers in the hull document header. ChinesInUse keeps the 0-based clamp, which protects indexing. ChineCountInRange holds the count to the model's 2..30 range. That header then needs algorithm included.

The waterline code walks chines and expects at least two, so it should call ChineCountInRange. That keeps its current behaviour, and there is no reason to move it to the 0-based meaning. The rescale and pitch routines make the same switch. Every call site has to keep the lower bound it had before. A test should set ChineCount to 0, 1 and something above 30, and check that n is still 2 or MaxChines as it was before.